When the program is installed, the updater it starts can be an `updata` file found in the user's run directory under the data home, rather than the one installed with the program. An installed program should start only its installed updater, whatever sits in the per-user folder. A folder named explicitly through XINGHE_RUN_DIR should still supply its own updater when it has one. Otherwise the installed updater should be used.

Today `updater_path()` probably resolves the updater relative to the run directory. For an installed program, `prepare_run_directory` sets that directory up inside the user's data home. An `updata` placed there would then be what gets launched. I want the choice to depend on how the run directory was chosen. With XINGHE_RUN_DIR unset, the answer is always the installed `xinghe/updata`, even if the per-user folder holds a file of that name. With XINGHE_RUN_DIR naming a folder, that folder's `updata` is used only when it exists, and otherwise resolution falls back to the installed one. I prefer this to searching both places in some order. A lookup that prefers the user folder whenever a file is present is exactly the behaviour I want to end. The explicit variable stays the one deliberate way to point at another updater, which the development and test setups probably rely on.

The test should pin down all three outcomes. The first is no variable, with an `updata` written into the prepared user folder. The second is the variable pointing at an empty folder. The third is the same folder after an `updata` is written into it. I check the installed path by its trailing "xinghe/updata", because the install prefix differs between machines. The test changes XINGHE_RUN_DIR and XDG_DATA_HOME, pointing the latter at `places_.data_home`, so it must restore both afterwards, unsetting either one that was absent before. The start-up checks on files in the run directory, and the callers that launch the updater, still need a look so that they go through `updater_path()`.